The lab's status line is drawn over the bottom of the 2D view and hides part of the plane. It should get a band of its own below the plane, and the lab's end-to-end tests that click the panel's New button must still hit it once the panel moves.

The lab is about to give the status line its own band below the 2D view, so it no longer covers the plane. To make room, "2D Points" grows taller by LAB_STATUS_BAND and the panel moves down by the same amount. This test finds the New button from `top`'s top-left corner. It takes the panel's 541-pixel offset from `top` and converts the button's bottom-counted y of 559 within the 615-high panel. Once the panel sits lower, that click lands LAB_STATUS_BAND pixels too high and misses New. The test then fails at "New clears every point".

I could hard-code the new offset, but then every later change to the band's height would break the test again. Instead I include lab/lab.h and add LAB_STATUS_BAND to new_y, so the test follows the constant. The x coordinate stays as it is. The lessons test's "Show Hyperboloid" click needs the same fix. Any other test that works out panel coordinates from `top` probably needs a check too.